The settings screen where the user picks camera, lens, language and units reaches into global state for the stored data, and the main screen builds it internally. It cannot be tested or run against a private data object. It also cannot be told where the camera database lives. The selection check sits on this screen but is needed by the main screen too, which uses a weaker test. The screen should work on data and a database path handed to it, and both screens should judge a selection the same way.

Today CEquipmentDlg takes no arguments. A file-local StoredEquipment() calls GetData() to reach the equipment, and the units button reads GetUnitSystem(). The main dialog's constructor builds the equipment screen itself inside a lambda. The static CameraAndLensSelected treats a selection as real only when both indices are non-negative and both lists are non-empty. The main dialog's EquipmentUnselected, however, checks only the indices, so an index into an empty list would pass there. The tests have to set up the global store through static helpers.

I'll give the dialog a constructor taking a Zorvanel* and a camera database path, and keep the pointer const. StoredEquipment becomes a private member returning data_->mutable_equipment(). A private units() converts data_->options().units() through ToUnitSystem, which needs the optics units header. I won't make CameraAndLensSelected a public static on this class, because that would drag the main dialog into including the equipment dialog. It moves to the shared equipment data code, probably next to SelectedCamera and SelectedLens, which return null when nothing is selected. Refresh then uses those pointers instead of repeating the index-and-size test. The main dialog receives its data and an EquipmentScreen callback from outside, and whoever builds it now has to build this screen with data and path. I still need to check that call site.

The empty-list case matters most. An index of 0 with no cameras must still count as unselected, and the ComputeResults and RefreshEquipmentTexts paths should return early rather than dereference a null pointer. The old unit test for the static goes away here. Its cases, indices alone with empty lists and one index reset to -1, should be pinned down again wherever the shared function lands. The dialog tests construct CEquipmentDlg(&data_, "") and use a fixture member instead of GetData().